The dialog for creating or editing a custom location accepts a Hebrew or English name that contains a tab, a line break or another control character. This usually happens when such a character is pasted in. A name like that breaks every one-line list of places where it appears. The dialog should refuse such a name with a clear message in the current layout language, and it should put the focus on the offending name field so the user can fix it.

Today the location dialog's accept() refuses only in three cases. It refuses when both names are empty, and otherwise it runs CoordinatesInRange and TimeZoneKnown, each of which refuses through Refuse with a message and focuses its field. Nothing looks at the characters inside a name. A check already exists as HasUnfitCharacter, which flags control characters, 0x7F–0x9F, the line and paragraph separators U+2028/U+2029, and unpaired surrogates. It sits file-local in the date/calendar code, so the dialog cannot reach it. Rather than write a second copy, I'll move it into a shared one-line-text header that both places include. The calendar code then uses it from there, and the dialog gains a NamesFit step ahead of the coordinate check. The Hebrew name is checked first, then the English one, and each refusal focuses its own field. The message is a new bilingual LayoutText chosen by hebrewLayout_, like the others.

The test should enter a valid latitude and Hebrew name, plus an English name holding a tab. Pressing Return should keep the dialog open, with the English field focused. After fixing that, a trailing U+2028 on the Hebrew name should be refused too, with the Hebrew field focused. The final Return should be accepted. Exactly two messages should have been shown, the first beginning with the English refusal text, and one location saved with the cleaned English name.